Callers that hold a date as a generic variant value — typically a field read from a database row — cannot format it for display without first working out whether it is a date, a date-time or a string. We need date formatting to accept such a value directly. Null, invalid or blank values should produce an empty string. Text in either the database format or the user's regional format should be formatted with the usual two- or four-digit year option. When the text cannot be read as a date at all, the user should get a clear error message naming the value and the expected format, rather than seeing silent garbage.

Right now FormataData has overloads for QDate and QDateTime, and the QDateTime one simply formats its date part. Anything coming out of a query arrives as a QVariant, so every caller has to unpack it and guess at its type. I'll add a QVariant overload that does this in one place. An invalid or null variant returns an empty string. A variant whose typeId is QDate or QDateTime goes to the existing path. Anything else is treated as text: blank or whitespace-only text returns empty. Otherwise I try LeDataBanco first, since database values are the common source, and fall back to LeDataUsuario for text the user typed. I'm choosing a switch on typeId over relying on QVariant::toDate, because toDate on a string only understands ISO and would bypass our regional parsing.

When neither parser yields a valid date, I want a visible failure rather than an empty cell. I'll show a critical MsgBox with an Ok button, quoting the offending text and the result of PadraoDataLocal, and then return an empty string. That requires including the messaging header here. The mdlRegional declarations probably need the new overload too. I should check that adding a QVariant overload doesn't make existing calls ambiguous, for example calls passing a QString, which would now convert to QVariant. I'm also reflowing a couple of long lines and the one-line LocalUsuario body to match the formatting style.

Tests should cover these cases: a null QVariant, a default-constructed QVariant, and a whitespace string all give an empty result. A QDate and a QDateTime variant match the direct overloads. A database-format string and a user-locale string both format correctly with anoQuatroDigitos true and false. Unparseable text returns empty, with the message box suppressed or intercepted in the test setup.